The developer mode panel overflows its card. The rows are laid out wider than the rounded card behind them, so on a phone-sized screen the text runs off the edge of the screen. The "DEVELOPER MODE" title is set at a huge font and does not stay whole on one line inside the card. The FCM token row, which is drawn scaled down, is pulled upward and overlaps the row above it. Every text row, title included, should sit entirely inside the card, stacked top to bottom with no overlaps, and the title should shrink onto one line.

Right now `DeveloperModeView::body` frames its VStack at `viewRelativeWidth(351)`, but `row`, `tokenRow` and `title` each frame themselves at `viewRelativeWidth(484)`. The rows are wider than the card, so they stick out both sides and off a narrow screen. The title uses `Font::system(500)` with `minimumScaleFactor(0.01)`. Nothing limits its line count, so it can wrap rather than shrink to fit. `tokenRow` draws at `scaleEffect(0.6)` and also takes a `getRelativeHeight(-10)` top padding. Its layout frame and its drawn pixels already differ, and the negative padding pulls it up into the row before it.

I want a single width source. A `cardWidth()` returns `viewRelativeWidth(351)`, and a `rowWidth()` takes 12 points off each side of it. The card and every row then derive from the same number and can't drift apart again. I could instead clip the card or shrink only the title, but that would hide the overflow rather than fix it. The rows are centred and use `minimumScaleFactor`, so a narrower frame makes them scale down rather than spill. For the title I add `lineLimit(1)` so the scale factor has to shrink it onto one line. I drop the negative top padding on the token row and leave its scale in place. I'll add short comments explaining why the widths are no longer the design's 484 and why the token row isn't pulled up.

The test should build the panel on a 393×852 screen with a member id and token present, so all seven text nodes appear. It should check that the title reads "DEVELOPER MODE" on one line, with a used font size somewhere between 20 and 60, well below 500. Every text's drawn bounds, not just its layout frame, should fall within the card horizontally and have its bottom edge inside the card. Each text should also start at or below the bottom of the one before it. That covers the scaled token row, whose drawn bounds are what actually overlapped.